Two housekeeping problems make the catalogue and listing code harder to keep straight. First, the project's own methods mix two naming styles. The form handlers are capitalized (FormCreate, LB1Click, LoadListFile), while the helpers and widget accessors are lower-case (find, click, path, tag, caption, bevelInner, lines). The project's own names should follow the capitalized style throughout, including test names. Second, the listing window receives every program value even though it only needs the listing choice: node, sort order and page range. It should depend on only that part.

Right now the catalogue tests reach widgets through program.find<T>, press them with ProgramUnderTest::click and build paths with program.path. They read Panel state through bevelInner(), tag() and caption(), and ListBox contents through line() and lines(). Meanwhile the form code uses FormCreate, LB1Click and LoadListFile, and the tests already have a free Tag(form) helper. Reading one file means switching between two conventions for no reason. I want every name the project defines itself to start with a capital: Find, Click, Path, Tag, Caption, BevelInner, Line, Lines, SetCaption and SetBevelInner on the widgets, BuildLayout and MakePage on the forms, and the test slots too.

The boundary matters. Anything that Qt defines keeps Qt's spelling: isVisible, isChecked, currentRow, count, toPlainText, setText, clear and the Panel::clicked signal hookup. The test framework's own slots, such as init, stay as they are. The data-driven tests need care, because a slot and its _data companion must share a stem. So PageRangeIsReadAtEveryDownload and PageRangeIsReadAtEveryDownload_data, and PageBoxesTakeOnlyNumbersFromOneToFifty with its _data slot, change together, or the rows stop attaching.

The second issue is the listing window's dependency. TForm3 takes a const ProgramValues& and includes the program values header, yet it only needs what the catalogue window has chosen for a listing. That is the current node id, the sort type and the first and last page. I'll gather those four into a nested part of ProgramValues and pass TForm3 a const reference to just that part. I'm nesting instead of copying the values or passing them as separate arguments because the catalogue window keeps changing them after both windows exist. A reference into the same object stays current, while a copy taken at construction would go stale. SelectedButtonName and CurrentSubcategory stay at the top level, since only the catalogue window uses them.

Everything that touches those four fields has to follow. That includes the catalogue window code that sets the node on a category click or list choice, the sort radios and the page-range read at download launch, plus wherever TForm3 is constructed. TForm3 should then drop its include of the program values header. The listing window tests need the same accessor renames, and I'll put the includes back in alphabetical order while I'm in those files.

Since this is meant to be a pure rename and regrouping, the tests must keep asserting exactly the same things through the new paths. Startup still gives node 56109 and subcategory 经济与管理. Category 20 still gives node 1159, and choosing 政治 still gives 1160. A page switch still keeps node 1160 while clearing the selected button. The sort radios still give 3 and then 2. The page-range rows still end with their expected first and last pages, read through the nested listing part. The catch-all test still finds 56109 as the listing window's tag, which shows that TForm3 still sees the node the catalogue window set.

If any of these values shifts, it means the listing window read something other than the live values. That would show up as a wrong tag or node, so these assertions are my check that the reference is wired correctly. Beyond that, a clean build of the whole project will confirm that no lower-case caller was missed.